When a sound file cannot be loaded, the sound system prints only "There was an error in the audio system: (10) File not found." to standard output. The message does not say which file failed. It should go to standard error, name the file's full path with the error code and text, and appear exactly once.

Today the failure for a missing file probably goes through the generic error-line path that the SoundSystemErrorLine test covers. That path knows the FMOD result but not the file, so the run test expects the generic sentence on stdout. The fix is to report the error where the file is loaded, because only that point has the path. The message becomes "Sound file \"<path>\" cannot be played: (code) text". The generic report for that same result must then go quiet, or the failure shows up twice. I still need to check which call sites in the sound system report this result, so that exactly one of them speaks.

In InitMakesFourGroupsAtFullVolumeAndExitLetsGoOfEverything I also capture stderr. I compare it exactly against the message built from folder / "missing.wav", using .string() so the path matches the platform's form. The assertion carries the note "named once, where it loads". I also assert that stdout is now empty, which pins down both the move to stderr and the absence of any second message.